A PDF that draws an image mask with extreme numbers can break the PBM renderer. With a scale, a back-shear and a translation each around 1e30, the mask's corners land far outside any page. The renderer must still either convert the page or fail cleanly, never overflow integers. A regression test should cover this far-right sheared mask case alongside the existing extreme-number cases. The goal is robust output for hostile or broken input.

In PBMOutputDev::drawImageMask the drawn size comes from int(std::min(std::ceil(std::fabs(xScale)), 1e9)). With std::min's argument order, a NaN scale passes straight through the min and is then converted to int, which is undefined. The four corners are then built as tx + off[i].x (or tx + off[i].y, ty - off[i].x, ty + off[i].y when rotated) in plain int. tx and ty come from roundPx(c + e) and roundPx(d + f), and the offsets carry sw and sh of up to a billion. So a large translation plus a large sheared extent can exceed int range before visible_box ever clips. The new case, scaled, sheared back and moved right by 1e30 each, puts the corners roughly two bounds past the origin, which is exactly this sum.

I want one shared rule for turning doubles into pixel coordinates, not another local 1e9 literal. So I include tk_bounded.h and clamp sw and sh with tk_clamp_px between 0 and tk_pixel_bound, noting that NaN maps to 0. For each corner I add the two values as doubles, which is exact for ints, and convert the result with tk_trunc_px so the outcome stays in range for visible_box. I still need to check that roundPx keeps tx, ty and the shear terms bounded, because the corner sum relies on that. In the test file I add the mask_sheared_far_right case. The same test file also stops skipping image_width_99999999, which probably depends on other work for reading rows at drawn size.